Today every frame of an animated screen goes to the Windows console whole: the window is cleared and the full picture is rewritten, even when a single cell moved or nothing changed at all. That wastes output and can flicker. The console should send only the cells that differ from what is already shown, and nothing for an identical frame. A text screen, or anything that leaves the window's contents unknown, should still be followed by a whole frame. The legacy console, which has no control sequences, should keep full redraws, and there should be an option to force full redraws everywhere.

Today WindowsConsole has one way to put a picture up. write() appends to picture_ and calls show(), which sends pictureBytes with the pending clear folded into one write. A frame is therefore a clear() followed by write(), and each one goes whole. The terminal console elsewhere is gaining a showFrame that diffs against the previous picture through ShownPicture. For Windows I want the same thing: a showFrame override that, when control sequences are available, passes pictureFromText(frame) to shown_.update and writes only the bytes that come back. When nothing changed it writes nothing. The tracker needs a cell encoder for the output encoding. When output.format.controlSequences is false, or the caller passes options.fullRedraw, fullRedraw_ is set, and showFrame just does clear() plus write(). So makeTerminalConsole takes ConsoleOptions.

The risky case is a text screen drawn through show(). Once that happens, the tracker no longer knows what the window holds. So show() has to call shown_.forget(), and the next frame then goes whole. showFrame also has to set picture_ to the frame and drop any pending clear, so that the resize refresh redraws the right thing. It should note the window size too, which means pulling noteWindowSize out of show(). The tests should pin down several things. An identical second frame sends nothing. A changed cell sends only the cursor move and that cell. A write after clear() goes whole as pictureBytes, and the frame after it is whole again. With fullRedraw every frame goes whole even when it repeats.